The JSON writer's `write` template has two separate branches that both just wrap the value in `Json`: one for bool and string, another further down for `std::int64_t`. I want the types that go into `Json` unchanged listed together in one place. The output must stay exactly the same.

Today `write` checks `bool` or `std::string` first and returns `Json(value)`. It then checks `double` and returns null for non-finite values. After that it checks `std::int64_t` and again returns `Json(value)`. Unsigned types are cast to `std::uint64_t`, and then optionals are handled. The `int64_t` branch is the same as the first one, so it is easy to miss. Whoever adds another pass-through type has to find both. I'll fold `std::is_same_v<T, std::int64_t>` into the first condition and drop the separate branch. Every test is an exact `is_same_v`, so moving `int64_t` ahead of the `double` check cannot capture any other type. Unsigned types still reach their own cast.

Other signed widths, such as `std::int32_t`, match neither branch. Where they end up in the rest of the chain still needs a look, but this change does not alter that. A test should pin down that `int64_t` values, including negatives and the extremes, round-trip unchanged. It should also confirm that non-finite doubles still become null.